Two launcher loading issues need fixing. When the Workbench list stops partway, for example because a key was removed by hand, "NONE" is still shown as chosen, and nothing should be chosen. When the Snaps folder is missing, the user hears about it only after the folder has already been made, and the notice should come before it appears.

At present `EnsureSnapsFolder` reports through a `bool* created` out-parameter, and `FrmMDIMain::ensureSnapsFolder` shows `SnapsMissingMessage` only after the call returns, which is after `create_directory` has run. I want the notice to come first, so I'm passing a `std::function<void()>` that runs just before the directory is made. A null callback is tolerated. When a folder named "Snaps" already exists in any letter case, the function returns early and the callback never runs. I considered splitting this into a separate check and make, but that repeats the case-insensitive lookup in the caller. The test should assert that the callback sees no "Snaps" directory yet, fires once across two runs, and stays silent for an existing "SNAPS". It should also assert that a nullptr callback on an unwritable path still fails.

On the Workbench side, `applySettingsLoad` always calls `setCurrentIndex(0)` whenever `workbenchItems` is set. But `ReadLocationList` can return false after partly filling that list. I'm adding `selectFirstWorkbench` to `SettingsLoad`, set only once the list reads fully, and the window picks index -1 otherwise. A test that erases the `2=` key should see `one.adf` listed with nothing chosen.